The watch command's JSON output still depends on Qt's JSON classes, even though the rest of the command-line code is moving off Qt for JSON. Watch should print the same one-line-per-result JSON without needing Qt JSON, so the command-line layer can shed that dependency.

Today, when `json` is set, RunWatch wraps `ResultJson(result)` in a QJsonDocument and prints it compact, one object per line followed by '\n'. ResultJson in the targets report code is being changed to return an nlohmann::json instead of a QJsonObject. Once that happens, this call no longer compiles, so watch has to change along with it. I'll write the result through the shared text helper in its compact layout. That is the helper the list and report commands now use, though in its indented layout, and it is better than calling nlohmann's dump() here directly, because all commands then share one formatting helper.

The QJsonDocument include goes and the helper's header comes in. The non-JSON ResultLine path stays as it is. One thing I want to check is that the compact layout still puts a whole object on one line, since watch streams results as they arrive and a reader likely splits on newlines. A test should pin down that each configured keyboard yields exactly one line holding path, serial, ok, error and output. It should also check that text with quotes or newlines in error or output stays escaped, so it cannot break the line.